Reading a search-index posting list that is stored as a bitmap is slow today. Every chunk list is decoded into a vector of rowids, one rowid at a time, before it is added to the row set. Dense lists, which cover most rows of a chunk, should instead be taken in whole, with the same checksum and key checks still applied.

Right now DecodePosting checks the trailing checksum against the key and then expands the list into rowids. ReadList feeds those rowids to RowBitmap::Add and clears the vector for the next chunk. For a list written as a bitmap, that means building thousands of int64 values only to fold them back into bits. I want the header to offer a way to get at the stored bitmap bytes directly. The result should be an empty view when the list is stored another way or fails its checks, so that callers fall back to DecodePosting, which tells those two cases apart. The checksum logic has to be shared rather than duplicated, so I'll pull it into a helper that returns the list minus its checksum.

The bitmap path has to accept only data of exactly one tag byte, the bitmap bytes and the checksum, with the bitmap tag set. RowBitmap then needs a way to add a chunk's bits directly. Tests should pin several things. A bitmap view appears exactly when the size exceeds kBitmapThreshold. It yields the same rows and count as decoding does. Any flipped bit gives an empty view, and so does reading the list under another key.